When a sample name used by the quality-target search is already taken by a symbolic link, the job finishes and the linked file stays intact, but it is unclear whether the search carried on. A link to a regular file should let the search continue. Any other kind of link should stop the search visibly in the log.

The test sampleNamesAreNeverWrittenThrough already checks several things for each kind of link target, selected by holder: the job reaches "Complete", the output probes as h264, and the file behind the link still holds kept. It does not check whether the quality search really ran or quietly gave up. I want that outcome pinned down. When holder is "outside", meaning a link to a regular file, the search goes on and the log must not contain "Quality: the search stopped". For every other holder it must contain that text. Comparing contains() with != against the "outside" case states both directions in one assertion.

The search code probably needs to tell a link to a regular file apart from other targets before it decides whether to continue. It should write that log line when it stops and still let the encode finish. I still need to check that path. Passing rig.log to QVERIFY2 prints the whole log when the check fails, so a wrong decision is easy to diagnose.